A damaged sprite bank can hold an entry such as 65535 × 65535. Drawing or copying that sprite never touches memory outside its segments, but the program stalls for minutes over that one blit. A sprite should be drawn only when its directory entry and all of its pixels lie inside the bank's buffer. Otherwise both the draw and the area copy should do nothing.

Today DrawSprite and CopySpriteArea read the entry through SelectEntry and then loop over Height rows and Width columns with no sanity check. Every offset is a 16-bit value that wraps inside its segment, so memory stays in bounds. A huge entry still costs billions of iterations. The cause is that nothing relates the entry to the size of the bank it came from. I'll add a bank-size lookup keyed on the current BlitBank handle: kFontBankBytes for the font bank, kBigSpriteBankBytes for the big sprite bank, and the whole segment for any other buffer. I'll also add a check that both the entry's own end and DataOffset + Width × Height fit within that size. I compute these in 64-bit so the product and sums cannot overflow. Both blit functions return early when the check fails. I prefer this to clamping the loops, because a clamped sprite from a bad entry would still draw garbage.

The test fills the font bank and writes entry 0 (width, height, row skip, data offset at bytes 8 to 14). It covers three cases: 65535 × 65535 at offset 0, a 100 × 100 sprite whose pixels would end one byte past the bank, and the same sprite ending exactly on the bank's last byte. For each case it checks that DrawSprite puts the marker byte on screen only in the last case, and that CopySpriteArea changes the screen only in the last case. This pins the bound as inclusive of the final byte.